Dragging patches with the right mouse button is supposed to drop them "by number" into the bank, into the same slot numbers they came from. On desktops where the right button opens the context menu instead of starting a drag, this never works, and Shift is the only way to get that drop. Right-button drags should work everywhere, from both the bank view and the preset list.

In HandleDragEvent, on drag enter, rightButtonDrop is taken only from enter->buttons() & Qt::RightButton. When the platform does not start a drag from the right button, no drag exists to report that button. EvaluateDrop therefore falls back to Shift, as its comment says. The fix is to start the drag ourselves when the right button is held and moved. A small helper, CRightButtonDrag, is attached to each list in this view and to the preset list, and it calls BeginDrag or startDrag. It can also say while its drag is running, so drag-enter ORs IsRightDragRunning() into rightButtonDrop.

I am not relying on buttons() alone because during a drag started programmatically, the reported buttons may not include the right button. The flag is probably the only reliable signal. Shift still has to work for left-button drags and drags from other programs, and the comment in EvaluateDrop should say that now. A test should check three things. A right-button drag from the preset list drops by number. A left-button drag without Shift does not. A plain right click still opens the context menu.